Today, taking the price settings from dialog 92 writes the price list a project names into the program-wide price database name. A later project that names no price list then lists with the earlier project's prices. A project's price list should apply to that project only, and a project that names none should fall back to the one the program chose at start.

At present Preisangaben copies VAT, discount, hourly rate and the price database name from dialog 92. The caption of element 1167 overwrites app().PriceDatabaseName whenever it is non-empty, and priceDatabaseFile builds the path from that global. The cause is that a per-project choice is stored as program state. I don't want to save and restore the global around each project. Instead, priceListName will read the caption of the edition's price-list element (listState().PriceListElement) from the project on every call, provided the dialog is loaded. It falls back to app().PriceDatabaseName when the caption is empty, and priceDatabaseFile will use that name. The header comment in this file has to stop claiming that Preisangaben copies the database name, and should point to priceListName.

The tests should check four things. Before dialog 92 is visited, priceListName gives the program's name. A non-empty caption gives the project's name. After that, app().PriceDatabaseName is unchanged. Clearing the caption brings back the program's list. The heat header test needs the same rewrite. Separately, readCurrency should report an unreadable list through notePriceListUnread so that no list is built from it.